The code still uses old Hungarian-style names. There are `C` class prefixes (`CIniFileCtrl`, `CStatusFileCtrl`, `CQvrFile`, `CQvrCmn`), a `_ST_FILEADMI` struct and "Ctrl"/"Qvr" headers, and none of these say what the types do. Rename them to plain descriptive names across the codebase so that readers can follow it. This file's capture-building test helper must follow the new names and still compile and behave as before.

This file is a test helper, `CaptureBuilder`. It writes chunk bytes to disk. It then writes the capture index through a `CStatusFileCtrl`, which holds the monitor status, and a `CIniFileCtrl`, which writes the entries in a batch. It keeps its chunk entries as a `std::vector<_ST_FILEADMI>` and hands them out through `entries()`. The project-wide rename moves these to `StatusFile`, `IniFile` and `ChunkEntry`, with headers `settings/StatusFile.h` and `core/IniFile.h`. The old names are going away, so this helper has to change with everything else or the test build breaks.

This is a pure rename. I keep the calls the same: `SetPath`, `WriteMonitorStatus`, `BeginBatch`, and the entry write. I leave `MonitorSettings` and `SamplingSettings` alone. Changing behaviour here would mix two kinds of change and weaken the tests that rely on this builder. I considered adding typedef aliases for the old names, but that would leave two spellings in the code, so I change the names directly. I still need to check that `ChunkEntry` is declared by a header this file already includes, probably through `core/CaptureRecord.h` or `core/CaptureIndexText.h`. Any callers of `entries()` that spelled out the old struct type also need updating. No new test is needed: the existing tests that build captures with this helper should pass unchanged.